Tutorial lessons never show up during a match. The map draws them, but the in-game level screen doesn't, so hints meant for play (for example the one pointing at the booster bar) are invisible. The active lesson should appear over the board and its popups.

Match3GameExtension::drawLevel renders the board, then the combo controller's popup if there is one, then the ModalUIShader overlay. Nothing draws the tutorial's current lesson there. Elsewhere the tutorial gets wired in: the game base subscribes it as a listener, the booster panel finishes lesson 1016 on click, and the moves visualizer goes quiet while a lesson is active. In a level, then, a lesson can be running with no visible content. That is probably why the player gets no hint at all.

I'll call Tutorial::instance()->drawCurrentLesson() after the combo popup and before the modal shader renders. That way the lesson sits over the board and the popup. It differs from the order MapState::render uses, where the lesson follows the shader render. I guard on a null instance, the same way the other singletons are handled. That also copes with drawLevel running before the tutorial exists or after it is released. A test should check that an active lesson draws during a level, and that with no lesson nothing else in the draw order changes.